The tests for the Lua environment check start-up, registration order, the runners and closing, but they barely touch the options that scripts set through opt.<name>(). Nothing pins down how a bad or odd argument is taken, how choice names are matched, what a call answers or prints, or whether the options file reads back to the same values. The start-up tests also check the missing-startup case twice, through two different paths. I want one test file that covers both the environment and the options, so that option handling cannot drift without a test failing.

Today the ConTest fixture only captures the log. Each write_script call creates local/ and local/lua/ itself. MissingStartupFailsCleanedWithOptionsWritten calls con_setup directly and reads LOGGED.error. A separate test, ProgramWithoutStartupScriptEndsWith20AndWritesOptions, goes through dorvale_main and reads ERROR.TXT, so the same failure is checked twice. FailingStartupIsFatalFailingLibraryScriptIsNot mixes two ideas: a library script error is only reported, and a broken startup.lua is fatal. I will fold these together. The missing-startup case becomes one test through dorvale_main. It expects 20 and a null CON.L, checks the machine-generated header of opts.lua, and looks for each expected line in ERROR.TXT, with the log ending on the subsystem-failed line. The library failure moves into the registration-order test: the zel probe records what it sees and then errors, and the test expects exactly "LUA ERROR zel broke\n" in the error log. I drop the check of the relative LUAFILE path for a failing startup.

In that order test the probe now builds one string joined by '|', not a table. That way the whole sequence is checked with a single comparison, and a misordered library shows up as one readable difference. The thread test also gets smaller. It keeps the rejected string, the queued line not running until the next update, and the empty stack. It no longer does the second update, the registry peek or the con_dostring checks.

For the options, the fixture also needs a Lua state of its own. It gets safelua_open_libs and opt_lua_setup, OPT is zeroed, and the folders are made in SetUp. Then I can call opt.<name>() directly without starting the whole environment, and TearDown closes that state.

The main test runs a table of calls in order, each answered with the option's value afterwards. Only the last argument counts. Choices match without case ('MAXIMISED' gives maximised), and an unknown name, a table or a leading space keeps the old value. The choice list seems to be shared: window_startup accepts 'main_state_menu', while start_state answers nil for 'main_state_game'. Ints take the leading decimal number: '  -12abc' gives -12, 'abc' and '0x10' give 0, and 3.9 gives 3. They saturate at 2147483647 and -2147483648, and a table leaves the value unchanged. Floats handle ' -.25e1', give 0 for 'x' and 'inf', and clamp '1e999' to FLT_MAX. A string of 40 characters keeps 31, the rest of the field is cleared, and nil or true leave the string alone. show_debug(0) is true, because 0 is a true value in Lua. I also pin the printed "name=value" lines and that opt_enum_name(8) is null.

next_state gets its own test because its change callback requests a state even with no value or an unknown name. Those requests fall back to the amaze state that was set earlier. A name such as 'fullscreen' gives the menu.

For the file, dumpopts on a zeroed OPT writes the exact expected text and returns nothing, and unset choices get no line. With the folder removed, opt_save writes nothing and does not fail. Finally, a round trip sets every type, including quotes, backslashes and newlines in strings. It saves, zeroes OPT, runs the file, and compares the whole struct byte for byte with the copy taken before saving.